Push messages that arrive before the hybrid page is ready, or while it reloads, are lost. The plug-in writes the message into the page and never learns whether the page's handler ran. Only one held push survives startup. A payload key like "__proto__" does not arrive as an ordinary key. Every message should reach NCMPlugin.onNotificationReceived once the page can take it, in arrival order, carrying its message id in the JSON under "msg.message_id". The caller should be told when the page has actually received it, so messages can be acknowledged, not silently dropped.

Today notifyOfMessage builds a script by pasting the message's JSON text into a call of kNotificationCallback and passes it to evaluate. That is fire and forget. If there is no engine, or the page has not defined NCMPlugin.onNotificationReceived yet, the script does nothing or throws, and nobody hears about it. The only buffer is heldPush, one slot read by getLastPush when the page registers. The JSON also becomes an object literal, so a "__proto__" key sets the prototype rather than becoming a key. And the whole message is concatenated into the script text before logging.

The fix needs the page to answer. I'll use the engine's callAsyncJavaScript and pass the JSON text as a named argument, message, so it arrives as a value and never needs escaping. The body checks that the callback exists and returns false if it does not. Otherwise it calls the callback with JSON.parse(message), which keeps "__proto__" as a key, and returns true. If the callback throws, I re-raise the error from a setTimeout. That keeps the answer meaning only "had the message" while the page still sees its own error. messageScript becomes the same body wrapped by wk::Engine::functionCallScript, so tests and the fuzzer can read what the page runs.

On the native side, callPage maps the outcome to PageAnswer. No engine or a failed evaluation means NotListening, and the failure is logged. A boolean false means NotListening, and anything else counts as Delivered. deliverMessage gives each message a number from nextWaitingNumber. It sends at once only when sharedInstance is set and nothing is already waiting; otherwise the message joins waitingMessages. I key the queue with a std::map by that number, not a deque. A message that comes back NotListening is then re-inserted under its original number and keeps its place ahead of later arrivals. sendWaitingMessages swaps the map out under slotsMutex and sends each entry outside the lock. I call it from ready and again from registerNotification. The page may say ready before it defines its callback, and registration is a second chance in the same page load.

messageJSON takes the id. I don't want to copy a possibly large dictionary just to add one key. So on the normal path I write the object with a JSON writer, member by member, and put kMessageIDKey where it falls among the keys. That assumes userInfo iterates in sorted key order, which I should confirm in ns::Dictionary. An existing "msg.message_id" member is replaced, not duplicated, and an empty id adds nothing. On the fallback path, where the payload holds bytes, dates or non-finite numbers, the copy happens anyway, so I insert_or_assign the id before jsonSafe.

Logging moves into logEvaluation. It still writes the "stringByEvaluatingJavaScriptFromString " line without format expansion. When there is an argument, it renders callback(argument); so the log reads as before. The header gains PageAnswer, DeliveryHandler, PageMessage, DeliveredHandler, deliverMessage and waitingMessageCount, and notifyOfMessage takes an optional handler. The fuzz target has to stop reading the argument as bare JSON. It must take the string literal after the function, parse it as one string, and check that the id sits inside.

Tests should cover these. A message delivered before ready is counted by waitingMessageCount and goes out on ready. A NotListening answer puts the message back ahead of later ones. The delivered handler gets the message id only on Delivered. messageJSON places the id correctly whether the key sorts first, last or is already present, and does the same on the fallback path. messageScript survives line terminators and a "__proto__" key.